Verify pairs every file it is given as a subtitle, including files that are not text or hold no cues, and it never says when a subtitle's language was only assumed. Such files should be reported as refused, with the reason, and an assumed language should be marked as assumed.

Today VerifyPairing carries only the subtitle, its video and a two-letter lang. When the name gives no language code, pairingOf quietly falls back to the default language, so no caller can tell a guess from a code read off the name. Anything that gets through the intake becomes a pairing, even when it is not a subtitle at all. I am adding a languageFromName flag and a refused reason to the struct. pairings() fills refused from SubtitleCheck::refusal and clears video, so a refused file is paired with nothing and is never searched. I am keeping this as data on the pairing rather than dropping the file from the intake, because the CLI and the upload list both need to show the reason.

The file reads happen outside the state lock, since reading files under that lock would stall other threads. The CLI prints "refused SUBTITLE REASON" and counts a refusal as a failure. It marks an assumed language with "(assumed: the name gives none)" and puts both new fields in its JSON. The upload list lists a refused file unchecked and will not let it be checked. Tests should pin down that a refused pairing has an empty video, that a file with no cue is refused, and that languageFromName is false only when the default language was used.